The statistics window tests clear the modal-dialog handler by hand in TearDown. If that call is forgotten, or TearDown never gets there, a handler set by one test leaks into later tests. The handler should be reset automatically at the end of every test, the same way across the test suites.

Right now the StatisticsWindow fixture's TearDown calls ui::SetModalHandler({}) and then resets the recorder. Many other fixtures do the same cleanup by hand, and some also clear input handlers, smart-system openers or file hooks. Each one is a line someone has to remember, and some fixtures keep their whole TearDown just for this. I want the reset tied to the fixture's lifetime. So I am adding a member, testsupport::HookReset<&ui::SetModalHandler>, which clears the handler when the fixture is destroyed. That happens after TearDown has run, so the recorder reset stays where it is. Tests that install a modal handler then need nothing extra.

Putting the reset in a base fixture would not work, because these fixtures don't share one. A member templated on the setter fits any hook with an empty-reset setter. I need the hookreset.h include. A useful test would install a handler in one test and confirm the next test sees none.